The range-profile file writer, like the other writers and ports, drives its own frame loop and writes straight into a member frame buffer and the HDF writer. That logic is copied across classes. The writer should instead receive each taken frame from a shared consumer and write its level rows through a common sink. Recording behaviour should stay the same.

Today RangeProfileFileWriter::WriteTaken takes only a timestamp. It reads the sample data from the base class's m_frame, computes the range profile into m_output, and hands the result to the holder when that holder has a notifier. It then calls m_writer.WriteExtensionFrame with the output as int16 values, using m_outputBytes / 2 as the count, and returns true. The base FileWriter is moving to a FrameConsumer that owns the buffer and passes the frame pointer into WriteTaken, so m_frame goes away. This override has to take the frame pointer and byte count from its caller.

I am adding an HdfFrameSink member for the writer's own level rows, matching what RangeDopplerFileWriter does, and I route the output through its Put with a zero timestamp. I also return that call's result. A failed write then becomes a failed loop instead of being ignored. The holder notification stays before the write, as it is now. A test should check that the level rows still get one range-profile frame per input frame. It should also check that a failing sink ends the recording as failed.